In the table-driven test that checks each slot-clearance boolean builder is registered under its journal class with the right parent, one missing row aborts the whole loop. The test should report every failing row, clearly labelled, so a single run shows all registration gaps.

Right now the loop over `rows` in RegisteredUnderTheirJournalClassesAndParents uses ASSERT_NE for both `OwnerOf(journalClass)` and `JAM::PropertyMapper::GetParentClassName(journalClass)`. The first null stops the test. Any later rows, including "Die.DieBooleanBuilder" with parent "TaggedObject", never get checked. When several registrations break together, each run exposes only one of them. The same pattern is being loosened in the other table-driven tests across the suite, so this test should follow suit.

I'll make both checks EXPECT_NE and add SCOPED_TRACE(journalClass) so every message carries the row name. The one real hazard is passing a null pointer on to EXPECT_STREQ. gtest treats a null and a non-null string as unequal, so a null parent would add a second row-specific mismatch beside the EXPECT_NE failure. For that reason I skip the row with `continue` when the parent name is null. A null owner doesn't need a guard, since nothing dereferences it. The result should be that a missing registration fails only its own row while the loop still reaches the rest.